After importing many images into the grid, two things go wrong for frames whose tiles are off screen. If every frame is selected while the last ones are in view, scrolling back to the first tile does not reliably show its selection highlight. And after undoing the import and redoing it, the frames come back without their image sizes, because sizes are filled in only for frames that have a live tile. Every frame should be correctly highlighted and sized whether or not it is on screen.

Today the manyFramesOffScreen test imports a large batch, scrolls to the end until the last tile is drawn, then undoes the import and checks that the grid is empty and undo is no longer allowed. It does not cover the cases where frames without a live tile matter. From what the test implies, the highlight state and the image size are probably only set on tiles that exist when the change happens. That means a tile that is rebuilt later, or a row restored by redo, can come back stale or with no size.

For sizes I don't want to create every tile just to load its image. The controller already has a synchronous loadFrameImage. I'm adding a preloader that loads a list of ids one after another on its own single-thread pool. Each result comes back as frameImageLoaded(ticket, id, size). A new run or cancelFrameImages() moves the ticket on, so results from an older run are dropped. On shut-down, stopFrameImages waits for the image still loading. The grid side probably needs to start a preload on redo and write each size into its row. I'll check that.

The test should pin down two things. First, after selectAllFrames and scrolling back to contentY 0, tile 0 must be in view and isHighlighted, and its tileHighlight child must be visible. Second, after deselectAll, isHighlighted must be false. Then, after undo and redo, the frame count and the sources must match the import. All count frames must reach size 40×30. The last tile must be out of view with no contentItem, which proves its size came without a tile.